The window's handling of real hardware plug and unplug has no in-process test. On a real machine, WM_DEVICECHANGE notifications for the disk and USB device interface classes should debounce one refresh of the device list: 1200 ms after an arrival, 200 ms after a removal, with a later event restarting the wait. Volume notifications and other event types should not trigger anything. None of this is checked today, and the pending timer cannot be seen from outside the window. I want a test that drives these messages through the window and pins the timing, the single refresh and the ignored cases.

NativeWindow owns an app::DeviceChangeTimer and exposes Tick(), which runs one round of idle work covering device events and that timer. The existing tests work the window through its messages, but the WM_DEVICECHANGE path that a real machine takes is not covered. The timer is private, so a test cannot ask whether a refresh is pending or when it is due. I add a small deviceTimer() accessor so the test can read DueInMs() directly. I also need to confirm that the window's WM_DEVICECHANGE handling behaves the way the test below expects.

To count refreshes without touching production code, I wrap the emulator in a CountingDisks DiskEnumerator. It forwards every call to the inner one and increments a counter in EnumerateDisks, since each refresh of the device list runs one enumeration. Each case builds a fresh sim::DefaultMachine on a platform::VirtualClock, so time moves only when the test says. It unplugs slot 0 first if the case starts empty, then wires an app::Application with a WinShell and a WindowDeviceEvents, and starts a hidden NativeWindow. I take the enumeration count after Start, so the initial listing is not counted.

The messages are real ones. Each is a DEV_BROADCAST_DEVICEINTERFACE_A with DBT_DEVTYP_DEVICEINTERFACE and a class GUID, sent with SendMessageA. I expect TRUE back for every one, including the ignored cases. To keep the emulator consistent with what the message claims, I unplug the bridge before a DEVICEREMOVECOMPLETE and plug it before a non-volume DEVICEARRIVAL. A volume arrival leaves it unplugged. That way an ignored event cannot accidentally look correct because the hardware state happened to match.

The cases are a disk removal, expecting 200 ms and "No available device!!!". Next comes a USB arrival, expecting 1200 ms and an entry beginning "<<USB>> ". A quick unplug and replug on the disk class should end at 1200 ms, which shows a later event restarts the timer rather than keeping the earlier, shorter deadline. A volume-class arrival should leave nothing due. A DBT_DEVICEQUERYREMOVE on the disk class should also leave nothing due. Right after sending, I check that the "devpnl" text is still what it was at start, so the refresh really is deferred rather than run inline.

For the timing, I advance to one millisecond short of the delay and call Tick(); the count must not move. Then I advance the last millisecond and deliver WM_TIMER with kDeviceChangeTimer, and expect exactly one enumeration. Next I check the first DeviceList item's prefix against the expected listing. For the ignored cases I advance 5000 ms and still send WM_TIMER, expecting no enumeration, which pins that a stray timer message with nothing pending does no work. Finally I advance another 5000 ms and Tick() again, expecting the count unchanged, so the timer is one-shot and does not fire a second refresh.

The loop reuses one temp working directory per process. Each iteration detaches the shell with Attach(nullptr) before the window and application go out of scope, so nothing dangles between cases. The accessor in the header is the only other change I need for this test. If the window's handler disagrees with any of these expectations, that handler is what needs fixing, not the test.